Drafting only sees the conform pass after someone explicitly installs the conform hooks. A fresh context, or one reset with its hooks cleared, acts as if no conform dialog exists. Drafting should reach the real conform pass from the start and after any reset.

Right now `draft_context()` builds a default `DraftContext` whose `conform` hooks are empty. They get filled only when `conformDraft_installHooks` calls `draft_setConformHooks`. `draft_resetContext(true)` empties them again, and the header says that with no hooks no conform dialog is open. So drafting depends on an install step happening at the right time. I plan to have a drafting-side module provide the real hooks as `draftConform_hooks()`, and let the context start with them. I'll set them in a lambda-initialised static, so the first caller already gets a wired context. A reset with `clearHooks` then puts those real hooks back instead of nothing. Without `clearHooks`, whatever `draft_setConformHooks` set (for example a test's own hooks) is still moved aside and restored.

`conformDraft_checkPlacementScale` moves with this work. It becomes `draftConform_checkPlacementScale`, and the range test that calls it needs updating. The keyin input monitor that `conformDraft_installHooks` registered still needs a look to make sure something still installs it. I'll reword the header comments on `DraftConformHooks` and `draft_resetContext`. Tests should pin three things: a fresh context has non-empty hooks that report the real conform state; `draft_resetContext(true)` restores them after a test replaced them; and `draft_resetContext(false)` keeps the test's hooks.